Crash recovery keeps snapshots of unsaved document windows, but the word bank's unsaved list of words is lost if the program dies. The list should be kept the same way. After a crash it should be offered back, shown in the word bank, still unsaved and tied to its file.

In frmMDI, ShowWordBank creates the word bank lazily and wires its wordsChanged and destroyed signals to the spelling word bank. MDIForm_Load creates the DocumentRecovery object. The recovery object knows nothing about the word bank. It can't start watching the list, and on recovery it has no way to bring the window up.

So in ShowWordBank I hand each newly created bank to m_recovery->watchWordBank, guarded in case recovery hasn't been made yet. In MDIForm_Load, right after constructing the recovery object, I give it an opener. The opener is a lambda that calls ShowWordBank and returns m_wordBank.data(). This way recovery never reaches into the frame's members itself, and showing the bank on recovery automatically starts watching it as well.

Each bank is watched only when it is created, so it is watched only once. The test should crash with an unsaved list and restart with the kept files in place. It should then check that the offer names "The word bank", and that the list comes back visible and modified with the same file and words, with no extra document window. It should also check that discarding the list deletes the snapshot.